Function definitions in the factory preset code put the opening brace on the signature line. Elsewhere the project's formatting is moving to braces on their own line. The preset sources should be brought into line so formatting stays consistent and diffs stay clean.

Right now buildFactoryPresets and getFactoryPresets open their bodies on the same line as the signature. That no longer matches the layout being applied across the codebase. The related test header's auditionFor is being reflowed the same way, and the stacked-bank table is being reflowed too, probably by the same formatter configuration. I want this file to match, so a later formatter run doesn't produce noise here. Reformatting by hand is simpler than leaving it inconsistent. Only the brace placement moves. The bodies stay exactly as they are: the reserve on kFactoryPresetCount, the factoryRecipes loop, and the function-local static with its comment about thread-safe one-time initialisation and retry after a throw.

No behaviour changes, so no new test is needed. The existing preset tests should still pass, and a check that the build compiles cleanly is enough. The one-line helper textOrEmpty inside the anonymous namespace keeps its single-line form, which the formatter probably allows for short functions. Other files may still need the same pass.